After a successful unlock, the drive's arrival event takes the user to the home page. If they then move to another page, such as removing the password, a delayed recheck still fires and can pull them off it. The recheck should only step in when no device event follows an unlock. It should leave a user who is already elsewhere where they are.

The flow goes like this. After login_btn is clicked the window shows PAGE_WAIT. The drive state becomes 2, and when Arrival() fires the window moves to PAGE_HOME. There is also a timed recheck for the case where an unlock produces no device event. I suspect that recheck still runs after the arrival has already handled things, and that it navigates on its own. That would move a user who went on to PAGE_REMOVE_PWD. The fix is probably to have the recheck stand down once the arrival has shown the unlocked drive. The alternative would be having it act only while the window is still on PAGE_WAIT. Which one fits depends on how the recheck is scheduled in the window code, and that still needs a look.

The test drives the real sequence. It types the right password, waits for PAGE_WAIT and drive state 2, fires Arrival(), and asserts PAGE_HOME. Then it shows PAGE_REMOVE_PWD, advances the clock by 5000 ms, and expects the page to be unchanged. This pins down that the recheck leaves the user's page alone after a handled arrival.